The order form in the sample application can only export its lines to Excel or fill the order template. It offers no way to reach the order's client in the navigator tree, and no way to save the order on its own. A user looking at an order wants two things. First, a button that opens the client list and selects the client whose code is in the form's client field. Second, an explicit save that writes the order and then refreshes the nodes in the tree that depend on it. Without these, the sample cannot show how a plugin drives the navigator, and the tree can fall behind edits made from the form.

Today TOrderForm builds its own button bar below the lines grid. It uses a local AddButton helper plus the ButtonBarHeight and ButtonWidth constants, and the bar holds only the Excel export and template buttons. A goods record form now needs the same kind of bar. The shared records code therefore gains NewButtonBar and AddBarButton, the latter taking the click handler directly, along with a RegisteredClass lookup by name in Env::ClassNames. Keeping a private copy in this form would leave two bars that could drift apart. So I drop the local helper and constants and build the bar with NewButtonBar(lines, lines, alBottom). Each button then becomes a single AddBarButton call with its lambda. The two existing buttons keep their captions and handlers.

The client button has to use the value the user sees, not some cached id. The comment I add says so: the client is taken from the code in the form's field. So ClientClick reads EditOf("KLIENT_ID")->Text() and passes it to DemoSalesClasses::ExistingClient. That function probably parses the code and checks that the client exists, and gives back zero otherwise. I still need to confirm its contract. When an id comes back, the navigator's ActivateObjectInstance is called with the clients list class and the client instance class. That call should expand «Клиенты» even if it has never been opened and select the client node. I get both classes through RegisteredClass("TClientsClass") and RegisteredClass("TClientInstance"). Looking them up by name keeps this file free of the client classes' headers.

Several edge cases should simply do nothing, without crashing. There may be no current navigator, one of the classes may not be registered, or the code may be empty, non-numeric or unknown. I bail out quietly in all of these. That is unlike the goods form's supplier button, which shows a message when the supplier is missing from the tree. For the order form, a silent return matches the other buttons.

SaveClick casts Entity to EClasses::TEntityInstance and returns if the cast fails. It then calls Save() and asks the current navigator, if there is one, to RefreshObjectDependences(order). The danger here is that the refresh rebuilds the order's nodes, which frees the old entity and creates a new one. So after that call the method must not touch order, Entity or anything derived from them. I'll state this in a comment so that nobody later adds code after the refresh that uses the old pointer. Save() has to come first so the rebuilt nodes read the saved data.

The header needs FClientButton and FSaveButton members and the two new slot declarations. The includes also gain DemoSalesClasses.h for ExistingClient and NavigatorManager.h for CurrentNavigator. In the shared records code, the change to TRecordClass::OnMessage and Refresh (skip the refresh when AlreadyShows, and refresh just this node) keeps a selection made by activation from being wiped out by a message that arrives afterwards.

The test should start with «Клиенты» collapsed, select an order in the journal and click «Клиент заказа». It should then check that the selected object is the client whose ID equals KLIENT_ID from ZAKAZY for that order, and that its form is docked. It should also click «Сохранить» and check that the tree still holds a valid order node for the same ID, and that no stale pointer is used. Both outcomes should leave no error dialogs behind.